The emulated machine currently exposes every unit (memory, trace, DOS file services, run time, clock and the rest) as a public member, so any front end can reach in and modify emulator state. Front ends should see only a narrow face: the host entry points, a read-only view of the screen, and time read off the clock. The platform's own code, such as the heap, console, halt, run-error and DOS file services here, and the tests and benchmarks still need full access to the units. These services must keep their current behaviour and trace records.

Every service in this file gets hold of the machine through CurrentMachine() and uses its units as plain public members. GetMem takes bytes from m.runTime and records kHeapTake on m.trace, with kHeapOverflow as the error when the block is null. FreeMem and WriteLine go through runTime. Halt records kHalt and throws ProgramEnd. RunError records kRunError and formats the code with "%03d". The file calls (OpenFile, FileSize, SeekFile, ReadFile, CloseFile) pass the DosResult from m.dos through Checked, which records a trace entry and calls RunError when the error is not dos_error::kNone.

The machine is being made private. Its units become trailing-underscore members, it no longer privately inherits FrontEnd, and the clock reports retrace through a callback. The header now offers front ends KeyEvent, the mouse calls, FocusLost, Screen(), Now(), Frame() and Activity(), beside the program's side. Once that happens, none of the member accesses in this file compile.

I could add public getters to Machine, but that would rebuild the wide face I am trying to close. I could befriend each function in this file, but that means listing every caller in the class, which breaks whenever someone adds a service. Instead, machine_internals.h provides a small MachineInternals wrapper built from a Machine&. It exposes the units under their old names: runTime, trace, dos, memory. Platform code and tests include that header, and front ends do not. This keeps each call site almost identical: "Machine& m = CurrentMachine()" becomes "MachineInternals m(CurrentMachine())", and the rest of each function stays as it is. For one-shot uses I add a file-local Units() helper in an anonymous namespace. Because Units() is shorter than CurrentMachine(), several wrapped calls now fit on one line.

Lifetimes need care. Units() returns the wrapper by value, so expressions like Units().dos.Open(name) and Units().trace.Record(...) depend on the temporary living until the end of the full expression. That holds, as long as the wrapper only refers to the machine's units and copies nothing, and I intend it that way. In Halt, the record happens in its own statement before the throw, so nothing outlives the temporary. RunError, when reached from GetMem or Checked, builds its own wrapper, so there is no shared state between them. The include switches from machine.h to machine_internals.h, which probably pulls in machine.h itself. I should check that, because this file also uses Here, TraceKind and DosResult.

Other code has to follow. The machine's source renames every unit use and gains AdvanceTo, ReadRetrace and WaitForInput on the machine itself. The benchmarks that fed bench.machine->memory into ScanOut now go through MachineInternals(*bench.machine).memory. Any test or front end that touched units directly needs either the internals header or a switch to the narrow face. I still need to search the project for those.

For tests, I want to pin down that the services behave exactly as before. A successful GetMem records kHeapTake with zero error. An exhausted heap records kHeapOverflow and then raises the run error. WriteLine records the text length and writes the text with a newline. Halt records the exit code and throws ProgramEnd. Each file operation records its kind and its arguments, such as the handle and the unsigned seek position for SeekFile, and raises the run error when DOS reports one. These tests should run against the current machine after MakeCurrent, to confirm the wrapper resolves to the right instance.